In the Allocate Credit dialog the user has to type every order's Allocate amount by hand, because nothing is proposed or distributed for them. With many open orders that is slow and easy to get wrong. The user wants to pick a payment and have its credit spread over the orders automatically: oldest order first, each order up to its balance, and never beyond what OK would accept. Without a payment, or with no credit on it, the user should be told why nothing happens. The New Payment form should get the same action.

Today frmAllocateCredit lists the payments that are not fully allocated above the open orders. The user selects a payment and types into each order's Allocate cell. ValueChanged then recalculates the new balances and the summary. Because frmNewPayment needs the same behaviour, I'll put the filling logic in one shared piece in modSharedSpread. It takes the orders report, the balance column, the allocate column, a callback that supplies the amount to spread, and a callback to run afterwards. This form keeps a pointer to it, forward-declared in the header. That is better than copying the distribution loop into each form. The action lives on the orders list's context menu under Ctrl+Shift+S.

The form itself only has to supply the amount in CreditToSpread. With no selected payment, it shows a message, moves focus to rptPayments and returns nothing. Otherwise it uses the smaller of the payment's unallocated amount and m_customerCredit, because OK checks the total against both. If that is not above zero, it shows a second message. After a spread, RecalcNewBalances and UpdateSummary run, the same as after typing. Tests should cover a spread of the whole payment, a spread capped by an overdrawn customer credit, an order owing less than nothing getting zero, and both messages leaving the cells unchanged.